During an adaptive tuning run, the status-bar line in the first panel gets cut off. It carries the search's full activity description and a wordy spike note, and the German also has a typo ("Letze"). The line should stay readable at full length, even for the largest maps and spike counts, so the operator can follow the run.

Today AdaptiveProgressText builds "Adaptive Messung: %1 (höchstens %2), %3 (Letze Messung: %4 Spikes)", and AdaptiveTuningRun fills %3 with search.Activity(). That activity text is a free description of what the search is doing, so its length is unbounded. Together with two large numbers it overruns the panel. Trimming the panel or eliding text would hide exactly the part that changes. A short, fixed stage name is better, because the search now runs in distinct stages: spontaneous rate, CF search, threshold search, band edges, done. I pass search.StageName() instead, rename the parameter to stage, and tighten the tail to ", zuletzt %4 Spikes", which also drops the misspelling. The local activity is probably still used later in the loop, so I keep it and will check.

The test should render every stage name with the worst-case numbers: a budget of 100 × 100 × 10 and a spike count of 255. It should check that each line fits within StatusPanel0's contents width. It should also check that a real adaptive run writes at least two texts there, none of them clipped.